The confined file operations (acts kept below the undo target or the installation folder) should refuse any path that passes through a link below the folder, and report it with a clear reason. That reason names the path, the link and the folder.

Today isCleanAbsolute lives as a file-local helper in one source file, where cleanAbsolutePath uses it to skip QDir::cleanPath for paths that are already clean. The confined code in another file now wants the same quick check in confinedAbsolute, so that most paths are taken as they are and no file engine is asked. I am moving its declaration into the Internal namespace of this header, with the same comment, and not copying the function. The definition has to move out of its anonymous spot, and the existing caller has to use Internal::isCleanAbsolute.

The confined walk now records the link it met below the root in ConfinedFailure. That needs a reason text beside outsideText, so I am declaring linkText(path, link, folder) here. Its wording, and where it is defined, still need a look. Tests should check isCleanAbsolute on "/", a trailing '/', "//", and "." or ".." names, for example "/a/.." and "/a/..b".